The usage text printed by `zephlorctl --help` (or `zephlorctl help`) types out by hand three lists that are also defined elsewhere in the project: the item kinds with their address numbers, the accepted `--baud` speeds, and the exit status table. Every time one of those changes, the help has to be edited to match, and it can quietly fall out of step with what the tool actually accepts or returns. The help should always describe the same items, speeds and exit codes that the tool and its libraries really use, while keeping its current layout.

Today the help is a single raw string literal, `kHelpText`, and `main` prints it with `std::cout << kHelpText`. Three parts of it copy knowledge held elsewhere. The "Items:" block lists each kind, its address count and notes such as "write only". The `--baud` row spells out 1200 through 230400 with "9600 (default)" inline. The "Exit status:" block lists every code from 0 to 12 plus the signal statuses. The option parser already builds its `--baud` error message from `supportedBauds()`, and the exit codes have their own header. So the help is the one place where these facts are typed twice, and that copy is the one that will drift.

The libraries are being regrouped at the same time: serial port and file code moves under `zephlor_io` in namespace `io`, and the exit codes and byte quoting move under `zephlor_text`. That gives the help something natural to draw on. I take the item block from the item catalogue's help text, the baud list from `io::supportedBauds()`, and the exit table from `text::exitCodeHelp`. `exitCodeHelp` takes a flag. I pass `false` for this tool, but I still need to check what that flag selects and whether `false` is the variant zephlorctl wants. The `--baud` row goes through `text::helpRow` with a width of 28, which matches the column where every other option description starts. I move the default to the end as "(default 9600)", because the list itself now comes from elsewhere.

A `const char[]` cannot be put together from `std::string` pieces, so the help becomes a function, `std::string helpText()`. I considered a `static const std::string`, but that brings static initialisation order into play, and the catalogues it depends on may live in other translation units. A function that builds the text on demand is simpler, and the help is printed at most once per run. So `help.h` has to declare `helpText()` instead of `kHelpText`, and `main` has to call it. `main` and the session, options and output code also need their includes and namespaces moved from `serial`/`host` to `io`/`text`.

Most of the risk is in the joins between the literal and the generated pieces. The literal segment after the item catalogue starts with a newline, so the catalogue has to end with its own line end for a blank line to appear before "The line:". The same holds for the exit table, which is followed directly by "A poll or script ends…". `helpRow` must wrap a long description onto continuation lines indented to column 28, as the old hand-written `--baud` row did. The tcp: note makes that description well over one line.

A test should compare the full help output against the expected text, so any change to spacing or blank lines shows up. It should also check that every supported baud, every item kind and every exit code appears in the help, so the help stays tied to the real lists rather than to a snapshot of them.